Full table scans are slower than they need to be. Every record costs an indirect call through a type-erased callback, and that cost dominates when a table is large and the per-record work is small. Scanning should add no per-record call overhead while keeping the same visiting order and the same early-stop behaviour.

Today `TableFile::scan` takes a `std::function<bool(RecordPos, span)>`. Inside it, a local `visitBlock` lambda loops over each block's slots and calls that `std::function` once per record. It then hands `visitBlock` to `walkAndReadBlockChain` when the chain isn't loaded and the table isn't layout-only, or otherwise reads each block from `blocks()` through the pager. The per-block layer is cheap, but the per-record `std::function` call can't be inlined, so that is where the time goes. I'll split the work. A non-template `scanBlocks(const ChainRecords&)` keeps the chain walking, the chain caching and the pager reads in the .cpp and gets one call per block. A header template `scan` does the slot loop and calls `visit` directly, so the compiler can inline it. I prefer this to templating everything, because the walker and the cache logic stay out of the header.

Early stop has to keep working: a false from `visit` returns false from the block callback, and that stops both paths. I still need to check that `ChainRecords` takes a `(const BlockInfo&, span)` callable, and that existing callers compile against the template. Tests should check chain-order positions, correct record slices, and stopping after the first false on both the cold-chain and loaded-chain paths.